The domain generators compute seasonal probabilities and lognormal size parameters with the platform's standard cos and log. Results can therefore differ slightly between compilers and C libraries, so the same seed may produce different data on different machines. Generated output should be identical for a given seed regardless of platform.

Right now seasonal_probability evaluates std::cos(angle) to shape a periodic occurrence probability. In the lognormal case of the SizeDraw constructor, std::log derives log_sigma_ and log_mean_ from mu and variance. Both std::cos and std::log come from the system libm, and their last-bit rounding is not pinned down across implementations. That small drift then feeds Bernoulli thresholds and lognormal draws, which probably breaks seed-to-output reproducibility between machines. My fix is to route these calls through the project's own math routines behind math/math.hpp, so the generator uses one deterministic implementation. I'm leaving std::sqrt alone, since IEEE requires sqrt to be correctly rounded and it already gives the same answer everywhere. The NaN behaviour in seasonal_probability has to stay as it is. The replacement cos must pass NaN through so the Bernoulli draw can still reject it, and the existing clamp to [0, 1] stays unchanged. The replacement log must behave the same on edge inputs such as zero or negative arguments when mu is degenerate.

Other std:: transcendental calls elsewhere in the generators probably need the same treatment, and I still need to look at those files. A test should lock in golden outputs. That means fixed values of seasonal_probability for a few r, period, p and amp combinations, the lognormal log_mean_ and log_sigma_ for known mu and variance, and a seeded generation run whose output is compared byte for byte against a stored reference.